The mbrola loader looks for the mbrola program only on PATH. Other outside programs in the family are found in the family's own folder first, then PATH. A user who puts mbrola beside the other programs, with no PATH entry, gets no synthesizer. It should be found there too.

Right now `load` returns the built-in renderer for ondila voice files. Otherwise it calls `platform::findProgram` with either "mbrola" or the test override, and no directory hint, so only PATH is searched. It builds a program-backed synth only when that search finds something and the database path is a regular file. The family already has a notion of its home folder through `FmCrt::familyDirectory()`. `findProgram` probably takes a directory to search before PATH, since the other outside programs resolve that way. Passing that directory keeps mbrola consistent with them, rather than needing a special lookup here.

The override path still goes through the same lookup, so an absolute nonexistent override still fails and `load` returns nullptr. I need to confirm that `findProgram` handles absolute names unchanged even with a directory given. A test should set the family directory through the settings (PGMFALMIRA), point PATH at a nonexistent folder, check that `load` still finds a program, and then restore PATH.